In the facade test that checks a query diagnostic's arguments and an open catalogue, the group of calls that must all be refused with E_INVALIDARG is first stored in a named local array that is used exactly once, and then looped over. The extra name and declaration add noise to a test that is already long. I want the refused calls to read as one compact loop in the project's usual formatting. Every call must still run, in the same order, and each must still be expected to return E_INVALIDARG.

Right now the test builds a local `const HRESULT refused[]` holding the results of sixteen facade calls. These are the refresh calls with bad counts, the table-read calls with bad indices, the partial read with a negative length or a null out-pointer, and the enroll, move, query, execute, count and update calls with null arguments. A range-for then checks that each result equals E_INVALIDARG. Nothing else uses the array, so the name only marks a temporary that lives for one loop.

I want to drop the array and iterate directly over a braced list of the same sixteen calls. The other way to tidy this is to keep the array and just reformat it. That still leaves a declaration whose only job is to feed the next line. A braced list in the range-for says plainly that these results are checked and then thrown away.

Order of evaluation is the main thing I have to keep. Several of these calls share state, such as the `n`, `tags` and `rows` locals, and the catalogue the test has opened. The array's aggregate initializer evaluates its elements left to right, and elements of a braced initializer list are also sequenced left to right. So the calls happen in the same order as before. The list deduces `std::initializer_list<HRESULT>`, which only works if every call returns exactly the same type. These functions all appear to return HRESULT, so deduction should succeed. If one of them returned something else, the build would fail loudly rather than quietly convert, and that is acceptable. The calls run before the loop begins, as they do with the array. A failure message therefore still points at the EXPECT_EQ line and not at a particular call, which is unchanged behaviour.

Nothing outside this test needs to change. The assertions after the loop stay as they are, including the check that KaDBSVEnrollFile with a null second argument returns S_OK. The test still pins down the same contract: each of these malformed calls is refused with E_INVALIDARG. Only the layout changes, and the new layout should match the project's formatter so it does not get rewrapped later.